The histogram chart gives no way to set or read its axis titles. It also cannot leave room at its right edge for a control that floats over the chart. The other charts are gaining that room, and the histogram should behave the same way. Callers also need to know where the plot actually draws, so they can place such controls beside it.

Today the HistogramChart header offers the bar settings (auto size, width percent, marks) and Replot, among others. A caller has no access to the axis labels. It also cannot keep part of the widget free of the plot or learn where the axis rectangle ends up after layout. The TIE, stability and pulse charts are getting a KeepRightFree/PlotArea pair, backed by shared helpers in the chart support code. So I'll give the histogram the same pair and forward both to those helpers, so it doesn't grow its own margin logic. SetAxisTitles sets the count axis on the left (yAxis) and the bar axis at the bottom (xAxis) and then queues a replot. The two getters read those labels back.

The header now returns a QRect, so it needs to include QRect. PlotArea reflects only the last redraw, so a caller that wants current geometry has to call Replot first. Tests should pin that titles round-trip through the getters. After KeepRightFree and a Replot, PlotArea should end at least `pixels` short of the widget's right edge.